Flag lookups through the Marovic flag set never return real values. Every lookup by name answers the caller's default. The server token and experiment tokens are empty, and `update` does nothing, even though a flag store is passed in at construction. Readers need to see the committed configuration for their package and user. Values should change whole when a new commit arrives, and interested parties should be told when that happens. A flag stored with the wrong type should fall back to its default. Flag sets should optionally refresh when the app goes to the background, and a user change should be followable. This matters because no experiment currently reaches the code that reads flags.

Today `ZQLMarovicFlags` holds a package name, a user ID and a `ZQLMarovic` pointer, and it ignores all three. Its overrides are inline stubs. `startLoading` and `update` are empty, `tokens` returns null, `serverToken` returns nullopt, and each `...ForFlagName` hands back `defaultValue` unchanged. The header comment admits this: "until the file-based store serves committed values, its lookups answer their defaults." The need is to wire the flag set to the store so that readers see committed values.

My core design is an immutable `ZQLMarovicFlagsSnapshot` that holds everything one commit produces: the package name, server token, user ID, diff token, experiment tokens, configuration version and an optional `ZQLMarovicFlagMap`. All typed lookups live on the snapshot as const methods. The flag set keeps a `shared_ptr<const Snapshot>` behind a small mutex and swaps it whole on each commit. A reader grabs the pointer once and gets a consistent view, so a token and a flag value never come from two different commits. I could guard the individual fields with one lock, but then a reader making several calls could see a mix of old and new values. The snapshot also gets `isEqual`, `hash` and `description`. `updateWithConfiguration` compares the new snapshot against the current one and returns whether anything changed, so listeners fire only on real changes.

The first read has to block until the store answers, or the caller would silently get defaults during startup. So I add `waitForConfigsToLoad`, which uses `configs_loaded_` with a condition variable, and `configsFinishedLoading`, which sets the flag and notifies waiters. `startLoading` is guarded by an atomic plus a mutex so that only one load starts, and a read that arrives before `startLoading` kicks the load off itself. One catch: the store calls back on its own queues, so a read made on those queues would deadlock. I state that in the header instead of pretending reads work from any thread. `update` commits again and returns only once the result is applied.

Edge cases. A missing flag answers the default. A flag present with the wrong type also answers the default but gets reported; the private `Typed` helper takes the accepted type codes and a complaint string, so every lookup shares that logic. For the list lookups, a bytes value that will not parse as a StringListParam or an Int64ListParam answers the default. A store error passed to `updateWithConfiguration` must still finish the load, or waiters would hang forever. `setUserID` commits only when the user actually differs, and the constructor's user becomes `startingUserID`, since the current user now comes from the snapshot and can be absent before load.

Other pieces change too. I add weakly held listeners, so a listener that dies is simply skipped. With `autoUpdate`, an `NSNotificationCenter` observer recommits when the app enters the background, and the destructor must remove it, which is why I declare it now. The class needs `enable_shared_from_this` so the committer callbacks can hold the flag set. I add convenience factories with fewer arguments, and typed single-flag wrappers (string, number, data) with thread-safe test overrides. The `.cpp` holds the bodies. Existing callers of the four-argument factory keep compiling, but their reads now block on the first load, so that call site still needs a look.

Tests should pin down several things. A read before any commit blocks and then returns the committed value. A wrong-typed flag returns the default. A commit with identical values notifies no listener, while a changed one notifies each live listener exactly once. A store error still unblocks readers. A reader's snapshot stays unchanged across a concurrent commit.